The Windows MIDI output calls its priority-raising routine on every message it sends, and that routine keeps its own once-only flag. Raising the priority of the thread that plays music should happen once, when the shared output thread starts. It should not be a per-message check hidden inside Send.

Today Send calls RaiseOutputThread before every midiOutShortMsg. RaiseOutputThread keeps a thread_local flag so that SetThreadPriority runs only the first time on each thread. The platform code therefore decides on its own which thread counts as the output thread, and it pays a check on every note. The shared MIDI output ops are gaining a fifth entry that the output thread calls for itself. The test fakes show this. One fake passes nullptr for that entry. The threaded fake records that the entry ran, and that fake expects music to play on its own thread and to stop while paused. So I am moving RaiseOutputThread into that fifth slot of kOps, reducing Send to the single midiOutShortMsg call, and dropping the thread_local flag.

This assumes the caller invokes the hook once, from the output thread. That still needs a check where the hook is consumed. Calling it a second time would only set the same priority again, which does no harm. Other MidiOutOps tables must list the new entry too, with nullptr where there is nothing to raise. The thread test should pin down that the hook runs and that sending continues afterwards.